Computing the bit depth a picture needs from its largest pixel value does more work per row than it should. The result gets folded down to a byte on every row, which adds up on tall, narrow images. I want this scan made cheaper while it returns exactly the same bit count for every picture, including the early stop once all 8 bits are needed.

Today `pixel_bits` walks the rows and calls `or_bytes` on each non-null one. That helper ORs the row eight bytes at a time into a 64-bit word and ORs the leftover tail into a byte. Then it folds all eight byte lanes of the word back into that byte before returning. So every row pays for the fold, plus a call, just to feed `all`, which is checked against 0x80 for the early stop. For narrow rows the fold is a large share of the work. I'll drop the helper and keep a single 64-bit accumulator across all rows, folding it to a byte only once at the end. The early-stop test has to stay equivalent. The folded byte reaches 0x80 exactly when some lane of the word has its top bit set, so I can test the word against a mask of every lane's high bit.

The tail bytes can go straight into the low lane of the word, because the final fold ORs all lanes together anyway. Null rows are still skipped, and the guard for no rows or non-positive width stays first. The counting loop after the fold is unchanged. Tests should pin the returned count for widths under 8, widths that are not a multiple of 8, null rows, an all-zero picture, and pictures whose high bit sits in different byte positions.